When `ls --hash` runs over a backup, a stored file of zero bytes comes out as unreadable instead of getting the digest of empty data. There is also no check that our digests and NTFS timeline agree with outside references on a container the backup product actually wrote. The timeline tests are brittle too: they break when table column widths change or when the digest column reorders body-file lines. Empty files should hash like any other file. A real sample should be checked against its README's SHA-256 values and against fls. The tests should check content, not layout.

In `hashItems`, every non-folder item is opened through `open(folder + "/" + path, record, why)`. A null source marks the item with `Digest.Unreadable(why)`. A stored file with no bytes probably has no block list at all, so the open fails and a perfectly good empty file gets reported as unreadable. The fix belongs in `hashItems`. When `record.size() == 0` I skip the open and hand the hasher a `MemorySource` over an empty vector. The digests then come out as those of nothing, which is what md5sum and sha256sum would print. I could teach `open` to accept an empty block list, but that changes a path other readers share. The size check keeps the change confined to hashing.

This is easy to miss with images I build myself, so I want a check on a real container. The test13.vbk.gz sample ships gzipped. The test unpacks it with `gzip -dc`, writes it into the temp dir, and skips if the sample is absent. It runs `ls -r --hash sha256 --json` and gathers name→sha256 for every row that carries a digest. That map must equal the five values from the sample's README exactly, so an extra or missing digest fails too. The row for the disk `8b14f74c-…` also gives me its path. I extract that disk whole and run `fls -o 128 -r -m C:`, dropping the lines `flsOnly` filters. `bodyFile` on the backup and the disk path with `--prefix C:` must produce the same lines. I require at least 30 lines so an empty listing can't pass, and I skip that half when sleuthkit is missing.

The existing NTFS body-file test compares `--hash md5` output to fls line by line by index. That only holds if adding digests keeps the order. The lines are probably sorted, and MD5 is the first field, so real digests can reorder them against fls's zero column. Instead I rebuild each line with "0" before the first `|`, sort those lines, and compare the whole vector to `theirs`. Then I still check the MD5 column separately: the own-data `$DATA` line must carry the digest, and every other line must carry 0.

Several assertions hard-code column spacing, such as "  yes    f2\n" and "unreadable  big.bin\n". Any change in column width breaks them without any change in meaning. A small `rowOf` helper returns the line that ends with two spaces and the name, or an empty string if none does. The assertions then look for " yes ", " no " or " unreadable " within that row. A missing row yields "", so the check still fails as it should.

`FileThatCannotBeReadWholeGetsNoDigest` corrupts a byte 100 bytes past the first LBA of big.bin's last non-hole extent. The backup block under that byte may also hold other data, such as the file system's own structures. I'd rather damage a byte that only this file depends on. I walk the extents while keeping a running file offset. I find the extent that holds file offset 1.5 MiB, which sits in the middle MiB. I map that offset to its disk byte and assert it is at least `kMiB`. The stored offset is then computed from `at / kMiB` and `at % kMiB` as before.

The tests should pin down three things. Empty files hash to the empty digests, and the existing `C:/empty.txt` MD5 expectation covers that. The real sample agrees with its README and with fls. The table assertions depend only on each row's content.